The program keeps its settings through QSettings, and that store has two weak spots. If something other than a plain file sits where the settings file should be, such as a named pipe, startup may hang waiting on it. If the path is a folder, saving fails and nobody is told. I want the settings read without ever blocking. Anything that cannot be read should count as "no values yet". A failed save should be reported on the error output, and whatever is in the way should be left alone. The file must keep the location and format QSettings uses, so existing settings still load.

Today `QtSettingsStorage` wraps a `QSettings("Qem! Software", "TLM")`. It answers `Read`, `Write`, `KeyExists` and `CreateKey` from it and calls `sync()` in `Flush`. `sync()` returns nothing, and the wrapper never checks `QSettings::status()`, so a save that fails is silently dropped. I also don't control how QSettings opens the file. With a FIFO at that path, opening it for reading would probably block until a writer appears, and that would freeze startup. Patching around QSettings would mean checking the file type beforehand and then still trusting it not to race, which is not much better.

I'd rather have the backend hand `SettingsStorage` a plain `SettingsFile` pointed at an explicit path. I want the same path QSettings would use: GenericConfigLocation plus "/Qem! Software/TLM.conf". Then existing users keep their values, and QSettings can still read what we write. The new reader has to check that the path is a regular file before opening it, or open it in a way that can't block. For a pipe, a folder or anything unreadable, it should return an empty store. On save, it reports "The settings could not be saved" on stderr when the write can't complete. It must not remove or replace a directory that sits in the way. Because the `QSettings` include goes away from the backend, `QStandardPaths` is needed there for the path.

The tests should pin down three things. First, a round trip through the store is visible to a fresh `QSettings("Qem! Software", "TLM")` with booleans as "0" and "1", so the format stays compatible. Second, a FIFO in place of the file opens without hanging and reports no values. Third, a directory at the path (with a child inside) gives empty values, a `WriteBool` followed by destruction prints the message on captured stderr, and the directory and its child still exist afterwards. Each test should clean the path up before and after, since the path is shared with the other settings test.